Every refresh of the order window rebuilds the history page: it clears it and formats each entry's time stamp again, even when the history has not changed. This is most of a refresh's cost. The page should be rewritten only when the entries it shows are stale, and it must still follow any new entry or a different blank being shown.

Today ShowHistory always does BeginUpdate, Clear, adds a heading per day plus one FormatDateTime line per entry, then EndUpdate. Because it runs on every refresh, unchanged histories are reformatted again and again. I can't skip the rewrite by comparing the entry count with the lines on the page. A newly shown blank can have as many entries as the old one but with other texts, so the count would match and the page would be wrong.

So I give tBlankHistory a Version. Every mutation (AddEntry, Clear, the sort step in FromLines) takes a fresh number from a process-wide atomic counter. Any history that has changed then differs from every other, while a copy keeps its version. Version 0 means the history has never changed and so is empty. The window keeps shownHistory_, starting at ~0 so the first call always draws. It returns early when the versions match and records the version after EndUpdate. A test should cover a new entry appearing after a refresh, and a second blank whose history has the same number of entries with other texts replacing the first.